A dataset row can exist with no recorded state: the importer only marks it "en cours" after opening its own connection. If the run is cut short before then, the dataset shows nothing. Every new import dataset should read as unfinished from the moment it exists.

Today `importer` opens a connection of its own with `prm`. If that fails, it returns through `arret` without noting any state. Only after the connection opens does it call `noter_etat` with `EtatJeu::Issue::EnCours`. That leaves a window between creating the bdd row and that call, and a run that stops inside it leaves the dataset without the "en cours" mark. I would rather record "en cours" in the same step that creates the dataset row, in `creer_jeu_import`, and drop the call from `importer`. Patching the early-exit paths in `importer` one by one would not cover a process that dies outright.

The header comment on `importer` still says it records "en cours" first. It has to say instead that the state was set when the row was created and that `importer` records only how the import ended. I still need to check that `creer_jeu_import` really writes that state, and how `lire_etats` picks between several bdd_etat rows for one dataset. A test should create a dataset, stop before the import connection opens, and expect the state to read "en cours".